A single map run can be given a spare thread, but its part still handles every sighting in line, so that thread is not used for sightings. A lone map should be able to pass sighting work to its spare thread. A merge must not, because its logs already take the threads.

MergedMaps builds one maps::MapPart per log, all from one shared MapPart::Settings. That settings value carries the sighting filters, a flag set to true, whether WiGLE and GPX output are wanted, and the capacity. Nothing in it tells a part where to send sighting work, so every part does that work on the calling thread. I am adding a trailing field to MapPart::Settings that names a thread for sightings. MapOutput can probably fill it from the spare in its MapSettings. In a merge, parallelism already comes from the logs, so a second thread per part would compete with them. Passing nullptr here keeps merged parts working in line. I am leaving a comment beside it so nobody later wires the spare in. Running every part on a single shared spare would also serialize the merge behind that one thread.

Every place that builds a MapPart::Settings from a brace list needs the new field. I also need to look at whether MapSettings still accepts brace initialization with just a name. A test that built it as {"in.qx"} now probably has to set name by assignment. Tests should cover two things. A single map, with a spare thread and without one, must produce the same KML, GPX and access-point output. A merge of several logs must still produce correct output, with its parts handling sightings in line.